The day table holds hundreds of thousands of date packs, and each pack is heavier than it needs to be. Its three periods (Period, Base, ProgressRange) each store start and end as full date-class objects, set through SetDate and read through Date(). This bloats every pack and makes copying a period a special Assign call. The periods should be plain date values that can be read, set, compared and copied with ordinary assignment. The size bound on a pack should then be tightened to match, with occurrence results and line text unchanged.

The occurrence walker works with date periods through an object interface. The constructor reads the base period with PeriodStart.Date() and PeriodEnd.Date(). Walk stamps every record of a run with PeriodEnd.SetDate(last) on both Period and Base. AddPack sets starts with SetDate and copies the progress range with ProgressRange.Assign. Occurrences copies a derived day's base with Base.Assign, and NearestBase calls Date() before SerialDay. Every one of these calls only turns a TDateRec into an object or back again. The objects themselves do no work.

The cost lies in the pack layout. TDateClass is polymorphic, since TDatePack::Assign uses dynamic_cast on it, so each of the six period endpoints probably carries its own vtable pointer next to the date. Multiplied over the whole day table, that is a lot of memory. I want TDateStartEnd to hold two plain TDateRec fields and be copied by its default assignment. One alternative is to keep TDateStartEnd::Assign as a thin wrapper over assignment. It would add nothing, so I drop it, along with the test that exercised it. Another is to slim TDateClass itself. It is the base of TDatePack and of other date sets, so changing it reaches much further than this problem needs.

In this file each change is mechanical. Reads drop the .Date() call, writes become plain assignments, and the ProgressRange, Base and Period copies become struct assignment. The logic stays as it was: the SerialDay comparisons in NearestBase, the loop over out_ from first_record, and the choice between base_ and base_list_[nearest]. One thing still needs a look. Packs built without a period used to get a default-constructed TDateClass, and they now get a default TDateRec. I should check that both yield the same empty date, because LineText and DerivedLineText read these fields even when nothing set them. The property test compares PeriodStart == pack.Date() directly, which relies on TDateRec equality. The tests already used that through Date(), so it should hold.

Beyond this file, TDatePack::Assign and LineText in the pack code switch to plain field access. The static_assert on sizeof(TDatePack) drops from 176 to 104 on 64-bit, and its comment should say that the periods are plain records. The tests that set and read periods move to direct assignment. Tests should pin the tighter size bound. They should also check that TDatePack::Assign still copies all three periods but not the entry link, and that walks still put kPackFirst on the period start and kPackLast on the period end.